Exporting and importing a project works only from the main window. Someone scripting backups or moving projects between machines cannot do either from the command-line tool. I want `export` and `import` commands in the CLI. Export should be able to leave out the cache and other regenerable data so the archive stays small. Import must behave exactly like the window's import. It must refuse archives without a project and never touch an unrelated existing folder. It must keep an existing project unless told to replace it with `--replace`, and it must leave nothing half-imported behind when it fails.

Right now the whole import procedure lives in the window's MenuItem3Click handler. It extracts the archive into a fresh folder chosen by Archive::unusedFolderName, so an existing folder is never reused. The unzip runs through runResponsive. The handler then reads _SETTINGS/site.txt to learn the site and works out the target with projectFolderPath. If a project already exists there, it asks whether to replace it. It then swaps folders through a ".old" rename so that a failure halfway still leaves one complete copy, and it cleans up on every error path. None of that can be reached without a window. Export uses Archive::zipFolder, which always archives everything under the folder apart from the archive file itself and its temporary file.

The CLI needs the same import semantics. Duplicating that logic would let the two paths drift apart. So I'll move it into Archive as importProject, which returns a result holding an outcome (Imported, Kept or Failed), the site and an error text. The GUI-specific parts become callbacks. One is a replace predicate that receives the site name: the window asks its yes/no question, and the CLI simply answers with req.replace. The other is runBlocking: the window passes its responsive runner, and the CLI can default it to a plain call. The window code shrinks to calling importProject and reacting to the outcome. Hiding the processing window and showing errors stay there.

For export, the cheapest extension is an optional skipFolders list on zipFolder. I compare each iterated path's first component relative to the root against the list. That drops whole top-level folders such as _CACHE, _DATA and _LASTRUN when --without-cache is given. Matching only the top component keeps a nested folder with the same name inside the project. The parameter defaults to empty, so existing callers keep their behaviour.

There are edge cases to carry over faithfully. If the mkdir of the extraction folder fails, there is nothing to remove, so the failure helper must skip the removal when the path is empty. The archive might be named after its own project folder while that project is absent. In that case the extraction folder already equals the target, and the import succeeds without a rename. If the second rename fails during the swap, I rename the old folder back before removing the extraction. Declining the replacement removes the extraction and reports Kept, and that is a non-zero exit in the CLI with a hint about --replace.

Elsewhere, the CLI parser needs the new commands, the archive path, and the --replace and --without-cache flags. main must make archiveFile absolute like the other paths and dispatch on the command. A small helper resolves the root data folder from --root or the stored settings. The window's export also gains a status message on success.

A CLI test should pin several things. A lean export is smaller than a full one once the cache holds data. Importing over an existing project without --replace exits 1, says "was kept", and leaves a changed setting untouched. With --replace, the archived settings and cache come back. Afterwards the root holds only the project folder, with no leftover extraction or ".old" folder. Finally, a file that is not a zip fails with "could not be imported" and leaves nothing behind.